Replaying a game is sluggish on long games. Every step forward or back, and every poll while the review table loads, rescans both move lists and resets the styling of every row. Clicking a move in either list should jump the replay to it even when no replay is running yet. Leaving a replay by undo, redo or a new game should restore the game's own status text, board and clock. An opened record's clock should not run while the record is being replayed, only once the game goes on.

Right now `GoTo` calls `MarkLists` on every step, and so does `OnTablePoll`. `MarkLists` calls `ClearLists`, which walks every top-level item in both lists and resets foreground, background, font and tooltip. It then walks the whole history and calls `ItemOf` for each mistake. `ItemOf` counts earlier plies of the same side to find the row, so marking is quadratic in game length, and it is redone on each step even though the mistakes have not changed. `PlyOf`, used on clicks, does the same kind of linear scan the other way round.

Within one replay the mapping between plies and rows does not change: undo, redo and clearing the history all leave the replay first. So I compute it once in `Begin`. `rows_` gives each ply's row in its side's list, and `listPlies_[0]` and `listPlies_[1]` hold black's and white's ply indices by row. `ItemOf` becomes a lookup, guarded by both the history size and the size of `rows_`. The click handler reads `listPlies_` directly, so `PlyOf` goes away. I also keep the mapping outside the tree items, so row lookup does not depend on data stored in the widgets.

Next I separate the two jobs `MarkLists` was doing. Flagging mistakes depends only on the review, so `Judge` calls `MarkMistakes` right after it sets the review on the chart. Each flagged item goes into `marked_`. Showing the current ply is the only thing a step needs, so `GoTo` calls `ShowCurrent`, which clears the selection in both lists and makes the shown ply's item current. `OnTablePoll` already calls `Judge`, so it no longer needs its own marking. `ClearLists` now resets only the items in `marked_`, not every row. A repeat `Judge` from the poll can push the same item twice, and resetting an item twice is harmless.

For clicks, if the replay is not active, `OnItemClicked` calls `Begin` first, so the mapping exists before it is used. It then jumps to `plies[row] + 1`, ignoring a negative row or a row past the end.

Leaving a replay has to tell the window. Today `MainDialog::LeaveReplay` calls `ShowReplay` only when the replay was active. I make `Leave` emit a `Left` signal and connect it to a new `OnReplayLeft` slot. The slot puts `sessionStatus_` back as the status text, clears `statusIsAid_`, repaints the board, and restarts the clock timer if the session's game is running. Undo, redo and `ClearHistory` then call `replay_->Leave()` directly. `OpenRecord` stops the clock timer after `BeginOpened`, since the opened game should stand still while it is replayed. `Leave` emits `Left` unconditionally, so `StartClockTimer` may run when no replay was active. I still need to check that starting an already running timer is harmless.

Tests should click rows in both lists of a game where the sides do not strictly alternate, such as two consecutive plies by one side, and confirm the replay lands on the right ply. They should check that clicking while inactive starts the replay. They should confirm mistakes are flagged after `Begin` and fully cleared on `Leave`, and that stepping leaves the flags alone while moving the current item. Finally, they should confirm `Left` fires, the status text and board return, and an opened record's clock stays stopped until the replay is left with the game running.